The damaged-input test for SupportFile is flaky. It loads each bad file into two separately built records, one through loadFile and one through loadFileChecked, and expects them to end up alike. Each record's defaults include the time it was constructed, so the two can differ when a second boundary falls between them. The comparison should be stable on every run.

Right now the loop makes `r` and sets its photo date to 42. It runs `loadFile` on `r`, and then later builds a second record, `checked`, with the same photo date and runs `loadFileChecked` on it. The test then expects the checked load to change the record the same way. A SupportFile's defaults carry the time it was constructed, so the two records can start out different when the second one is made just after a second's boundary. That mismatch has nothing to do with loading, and it makes the comparison fail now and then.

The fix I prefer is to build one `fresh` record with the photo date set and copy it into both `r` and `checked`. Then both loads start from exactly the same state. I could instead try to pin or overwrite the timestamp field, but that would tie the test to whichever field holds the time, and a copy doesn't care. I'll add a short comment explaining why the copy is there. This probably relies on SupportFile copying all of its fields, so I still need to check that its copy constructor does. The test's assertions stay the same.